The character filter in the conversion namespace is named `StringSieve`, with a capital first letter. Its neighbours, such as `keepPrintableAscii` and `keepFileNameCharacters`, start lowercase. Free functions elsewhere are being moved to the same lowercase-first style. The filter should follow that style so callers meet one naming convention. Its behaviour stays exactly as it is.

Today `conversion::StringSieve(text, set, keep)` splits both strings into whole UTF-8 characters. It then keeps or drops each character of the text depending on whether that character is in the set. Only the name is out of step: the header declares it next to `keepPrintableAscii`, which already starts lowercase. Other functions are getting the same rename, for example `files::ScrambleText` to `scrambleText` and the page loader's `Navigate` to `navigate`. So this is a plain rename to `stringSieve`. I will not keep an alias under the old name. A second spelling would keep the inconsistency alive, and every caller is inside the project.

The header declaration, the definition and the call inside `keepPrintableAscii` all have to change together, along with the tests for this function. Any other callers across the project probably need a search before this builds. The unit tests keep their suite name `StringSieve`, because that names the test group rather than the function. They call the new name and should pin the unchanged behaviour. Lowercase vowels are dropped with `keep` false. Occurrences are kept in text order ("banana" with "an" gives "anana"). An empty set yields an empty string when keeping and the whole text when dropping. é and è, which share a first byte, are told apart as whole characters.